Deleting an account or a stock card first runs a census of every table that might still refer to it. In a large company file this check feels slow, but nothing measures it today. The ledger benchmarks cover only balance recomputation. I want benchmarks for both censuses on a big generated file: 100,000 accounts, 1,000,000 stock cards and 1,000,000 rows per ledger. The goal is that a census there costs about what it costs on an empty file, under 5 ms. That gives the look-up indexes a target, and a regression becomes visible.

The benchmark program currently times three things: recomputing an account balance, recomputing a stock card balance and recomputing a cash box balance. Each runs on generated files that live in bench/data/ and are reused across runs. The census before deletion is absent. AccountCensus asks ten tables whether any row names the account. StockCardHasMovements asks the document lines, producer receipts, count lines and stock movements whether any of them refer to the card. If a table lacks an index on CariID or StokID, each of those questions scans the whole table. That is the slowness I want to measure against a file big enough to make scans obvious.

I will add one shared generated company with 100,000 accounts, 1,000,000 stock cards, 1,000,000 movements and the existing box count. It goes through CachedGeneratedCompany under a new name, "census-v1", so it is built once and kept, and it does not collide with the files the recompute benchmarks use. I will not parameterise the census by size the way the recompute benchmarks use Arg. The claim is that cost does not depend on file size, so one large file is the meaningful case. Each iteration picks a different id by stepping with the prime 7919 modulo the count. This spreads look-ups across the file instead of hitting one cached page.

There is an edge case in what the generated data contains. Generated accounts have account movements, but no stock, cash or bank row names an account. Those census questions therefore find nothing, and an empty answer is the costliest one, because without an index the query must examine every row. Stock cards have about one movement each, and the other tables are empty. I will write this in the comments so the numbers are read correctly. The header comment also needs updating: the main program now stores data under bench/data/<program name>/, which here means ledger_bench. It should also state the census goal.

The benchmark relies on indexes that old files may not have. Work elsewhere adds EnsureSpeedIndexes at startup. It also adds a queryPlan test helper, which lets tests assert that each statement in AccountCensusSources and StockCardCensusStatements is answered with an index search and not a table scan. The benchmark complements those tests by giving real timings, and the plan tests pin the behaviour down.